The cycle tests build their college table twice. The fixture creates a narrow one-row table, and some tests then drop it and rebuild a wider three-college table through a one-off helper. Another small helper exists only to catch the message the program ends with on a local connect, and only one test uses it. Readers have to jump between the fixture and these helpers to see what a test starts from. I want the fixture to set up the college data once, in the shape the college stage reads, and each test to say its own expectations directly.

Today the CycleTest constructor creates `college` with only `fcollcode` and `fcollname` and inserts a single 'First College' row. Two tests, the character-set stamping test and the work-ahead test, begin by calling `makeCollegesMirrorable()`. That helper drops the table, recreates it with every column the college stage reads (`fadd1` to `fadd4`, `fattsession`), inserts C01 to C03 named 'College' one by one, and then calls `agent().ensureCsvFolder()`. So the fixture's own table is thrown away whenever a test actually mirrors colleges. Separately, `programEndOfConnect()` wraps `connectLocal()` in a try/catch and returns either the `ProgramEnd` message or the sentinel "<the program goes on>". Only the settings-file test uses it.

The fix is to make the wide table the fixture's only table. The constructor creates it with all seven columns and inserts the three colleges in one multi-row insert. I keep the comment about every column the college stage reads and move it next to the constructor. The two tests that used the helper then only need `agent().ensureCsvFolder()`, because that was the one piece of the helper that wasn't about the table. I considered keeping a helper that only ensures the CSV folder. It would be a one-line wrapper around a call that already reads clearly, so I'd rather call it directly. For the connect test I inline the try/catch and put an `ADD_FAILURE` after `connectLocal()`. If the program goes on, the failure then says so plainly ("the program went on without a database type") instead of showing up as a string mismatch against a made-up sentinel.

The risk is in the other tests in this file that never called the helper. They used to see one college named 'First College' in a two-column table, and now they see three colleges named 'College' with extra null columns. I still need to look through them for anything that counts college rows, checks the name 'First College', or counts rows sent, journal lines or stamp text that depend on how many colleges there are. Any such expectation has to move to three rows, or the test has to trim the table itself. I also want to confirm that the work-ahead test still calls `ensureCsvFolder()` before `connectLocal()`, as the helper did, so the order of setup is the same as before.

Nothing outside this file should need to change. The agent's behaviour stays as it is, and only test setup moves. The neighbouring test files are being tidied in the same spirit: merged status tests, a shared process runner in the check tests, and a plain umask member in the local-files fixture. That is consistent, but nothing here depends on it.

What the tests must still pin down is unchanged. The character-set test must still rename C02 to the café/rupee name and see the export follow the portal's character set. The work-ahead test must still see the college stage and the "noted" stage gated as before. The settings test must still fail, with a clear line, if an empty database type lets the program continue, and must still check the exact message "Database type not specified!!". Then I run the whole CycleTest suite to catch any test that quietly relied on the single-row table.